The reading index on the member table, Idx_カナ, still orders names by the kana column alone, so the sound-based reading order depends on comparison logic that lives only in this program. A file opened by any other SQLite connection, or checked at startup without that logic, cannot use or verify the index reliably. The reading order should instead be stored in the file itself, with the index built on it and the kana as a tie-breaker. Older files should be brought up to the new layout at start without losing rows, and the tests must expect the new layout.

This test file checks what a first start writes to a fresh database. It lists every index with its uniqueness flag and columns, and it compares the error text that opening or writing produces in each failure case. Today the expected list has Idx_カナ on 会_氏名カナ only. The file also carries its own messageOf helper, a template that runs an operation, catches StoreError and returns what() or "(no StoreError)".

The layout is changing. The reading order is becoming a stored column of the member table, and Idx_カナ is becoming a two-column index on 会_氏名カナ順 then 会_氏名カナ. The file is then ordered by data it contains and not by a comparison that has to be registered on every connection. That matters now because the startup work opens files with a trusted schema switched off and is about to run SQLite's own page and index check before anything is written. A test helper in the shared header gains an addCollation for "a collation of that name comparing bytes, as an earlier version of the program had one", which suggests older files may name a collation that a plain connection lacks. The expectation here becomes "Idx_カナ|0|会_氏名カナ順,会_氏名カナ". The index stays non-unique, which is right because two members can share a reading. The kana itself stays as the second column so equal orders still sort deterministically.

Another approach the code points toward is to keep the single-column index and register a collation on every connection, as the program probably did before. I am not taking it. It leaves the file dependent on our code, any outside tool fails on it, and integrity checking is harder. A stored key costs one column that has to be kept in step with the kana on every write. I still need to check that TableCursor fills it on update, and that seeks through Idx_カナ still take only the kana value the callers give today.

The migration test in the cursor tests builds a version-1 file by dropping and recreating Idx_カナ and setting user_version back to 1. It goes away here, because upgrading older layouts moves into the new layout-upgrade code and belongs with that code's own tests. What those tests must pin down is that an older file reaches kSchemaVersion, keeps its rows, and that a seek by reading still finds 伊藤 by いとう.

The messageOf template is now duplicated across test files, and the shared test header gets storeErrorOf with the same contract, taking a std::function<void()>. So I am deleting the local copy and calling test::storeErrorOf everywhere. The expected messages stay the same: missing file, not ours, cannot create, newer version, locked, and read-only. One call on a path that does not exist needs rewrapping to fit the line length. Nothing about behaviour changes in those cases. They are still the refusals this file guards: a foreign file is left byte for byte, a newer file is refused unchanged, and a locked or read-only file can be read but refuses to write.

The key thing the updated test must fix is the exact column order of Idx_カナ on a freshly created file. If the order column were second, or missing, lookups by reading would silently revert to code-point order. The other index expectations stay as listed, so any accidental change elsewhere in schema creation still shows up in the same sorted comparison.